What the table has on show (the bet in the number panel, the last win, which cards are face up and with which face, the held marks and the result banner) is held only in the main window's widgets. None of it can be checked without opening a window. The rules about when each piece appears and goes away are easy to break as the window is slimmed down. Reading the stored balance and sound level also has no tests for bad or out-of-range entries. These rules should be checkable without widgets and covered by the play-rules tests.

The play-rules tests cover the widget-free state in cPlayState: betting, holds, dealing and settling. They never touch what the player sees. In the reworked state, settle() now records the win as the last win. betOne() and topUpToMaxBet() copy the bet into the shown bet. toggleHold() sets the hold mark to the opposite of the discard flag. There are also faces turned up per place, a result banner, and a handSnapshot() for watchers. I want tests that pin these rules down, because the main window is being cut down to a display that only reads this state.

The first new test follows one table through its life. Before any hand, the shown bet is 0, the last win is empty (nullopt, not zero), and every place is face down with no mark. After three single bets the shown bet is 3. Next I use cScriptedDraws to feed {44, 0, 11, 48, 52} and deal with dealFiveCards(52). I turn every place up, using a wild deuce at place 3, and check that faceAt(3) records deck position 48 together with the wild face. Turning up should take the position from the shown cards, not from the face passed in. Holding place 0 and toggling place 3 twice must leave a mark only on 0. The snapshot must carry the game code, the bet, the dealt array, the held array and a balance of 17.

Settling is where mistakes are most likely. After settle(3) the live bet is 0, but the shown bet stays 3. The last win is 3, the result text stays, and faces and marks survive. One more bet replaces the shown bet with 1 while keeping the last win at 3. Marks, faces and the result go away only when the table clears them explicitly. I also settle a max-bet hand with 0, so that a loss shows as a last win of 0 rather than as nothing. The shown bet after topUpToMaxBet() is kMaxBet and survives the settle.

The second test is data-driven over stored text. Each row gives the text, the balance it should read as, and the sound level it should read as, with -1 meaning unusable. "0" and "5" are valid for both. "6", "-7" and "-32768" are valid balances but not levels, because the level must be 0 to 5. "32768" is past 16 bits. "abc" and the empty string are not numbers. I check the pure parsers cPlayerStore::readBalance and readSoundLevel directly. I then also go through the real store so that the failure messages are pinned: the balance message quotes the entry and says it is not a 16-bit number, and the sound-level message says it is not one of 0 to 5. balanceOr must fall back to the default, 123 here, exactly when the balance is unusable.

Going through the store means writing settings without touching the player's real ones. I point QSettings' user-scope INI path at a QTemporaryDir before opening openGameSettings(). That only isolates the test if openGameSettings uses the INI format in user scope, which is probably the case but still needs a look. I write both the "QTR" and "Fsound" keys and close the settings in their own scope so the values are flushed before the reads. The try/catch on cBadEntry lets one row check either the value or the message.

This needs settings/GameSettings.h, windows/cPlayerStore.h, QSettings and QTemporaryDir in the test, along with the new slot declarations. The test also relies on cPlayState exposing the display accessors and on cPlayerStore offering the parsers and the exception type. Those have to be in place for the test target to build.